Two of the plug-in host check programs each carry their own copy of the same small helpers. One is the SQLite/personal-database host; the other loads a second copy of the plug-in. The shared pieces are the failure counter and check function, the joined-list formatter, the self-removing scratch directory, and the API, create and destroy function typedefs. The copies differ only in the temporary-directory prefix. The duplication means a fix in one drifts from the other, and each new host program would copy the helpers again. The hosts should share one set of helpers while keeping their distinct scratch-directory prefixes and current behaviour.

Right now this host defines, in its anonymous namespace, a global g_failures, a check() that counts and prints "FAIL: " lines to stderr, joined() for formatting reply lists, and a ScratchDir class. ScratchDir makes a directory with mkdtemp on the fixed pattern /tmp/reply-sqlite-host-XXXXXX and removes it recursively on destruction. The host also has typedefs for Api (Lumivex::SmartReplyAPIWrapper) and the Create/Destroy function pointers. The second-copy host has near-identical definitions, with /tmp/reply-second-copy-XXXXXX and a Texts alias in joined's signature. The only real difference is the directory prefix.

I'll move these into a shared host_checks header under a host_checks namespace. Both files will include that header instead of the wrapper header directly, so the header itself probably has to pull in Lumivex/SmartReplyAPIWrapper.h. To keep the rest of each file untouched, I'll bring the names in with using-declarations inside the anonymous namespace rather than qualifying every call site. ScratchDir will take the prefix as a constructor argument, so this file constructs it with "reply-sqlite-host" in both places: in main and in checkPersonalFile's shell-command scratch. The other host passes "reply-second-copy". I prefer this to a template or a default prefix because the prefix is the one thing that varies, and a default would let a host silently share another's name.

The edge cases need care. g_failures must stay a single counter per program. If the header defines it as a non-inline variable, two translation units would clash, so it should be inline or declared there and defined once. Each host is its own executable, so either way works as long as the definition is not static per-TU in a confusing way. main's final status presumably reads g_failures, and that must still see the increments from check. The copy and assignment deletions on ScratchDir should carry over, and so should the empty path on mkdtemp failure, which skips removal. The build needs the new header on the include path for both targets.

For testing, both host programs should still build and behave the same. A run should still create scratch directories under the expected prefixes and clean them up afterward. A forced failing check should still print the FAIL line and yield a nonzero result.